Every place that reports a failed or finished command to the status bar spells out the error or success icon and a hard-coded 20 seconds itself. The same status shows inconsistently, and changing how long it stays means editing many call sites. One shared way to report these statuses is wanted.

Right now ImportPreviousGenerationFile reports a missing or destroyed file by calling ShowStatus with kIconError and 20. On success it calls ShowStatus with kIconSuccess and 20. The project save and add paths, the layout save and load paths, the calculation check and table validation all repeat the same triple. DataFiles uses its own kFileMessageSeconds constant, so the duration can differ between sites. I'll add non-virtual ShowFailure and ShowSuccess helpers on ModelUi, next to ShowStatus, built on a single kStatusSeconds constant of 20. Being non-virtual, they route through the existing virtual ShowStatus, so implementations that override ShowStatus keep working unchanged. The ShowStatus call that clears the bar with kIconNone and 0 stays as it is, because it isn't a command result.

In the same pass, message lookups move from kIoMsg constants and bare numbers to the Message enum, and here that means Message::ProjectAdded. The text doesn't change. A test should check that a failed import calls ShowStatus with the error icon and 20 seconds, and that a successful one calls it with the success icon and 20 seconds.